Every command of the command-line tool currently pulls in the desktop toolkit, even though only `setup-user` and `sample-page` need it. Scripts that only run `encode`, `export` or `verify` still pay for starting with the toolkit and depend on it being present.

Those everyday commands should start and run without the toolkit. `setup-user` and `sample-page` should keep working as before wherever the toolkit is available. Where it is not, they should fail at once with a clear message on standard error and an error exit status, not with a crash or a missing library.

Today this file does everything itself. It includes the settings disk store and model, the sample-page PDF writer, the user-setup help, the bar code font loader and the install paths, along with `QFile`, `QGuiApplication` and `QStandardPaths`. `UserFolder` asks `QStandardPaths` for the documents location and falls back to `$HOME/Documents`. `SetupUser` copies the tips into that folder. `StartPainting` builds an offscreen `QGuiApplication`, installs a message handler that passes on only critical and fatal toolkit messages, and loads our fonts. `SamplePage` then paints the PDF. Because these live in the same unit as `encode` and `export`, the toolkit is linked into, and loaded by, every command.

The cause is just where this code sits, so the fix is to move it out. I'll keep the dispatch core free of the toolkit and let `RunCli` take an optional runner for the two desktop commands. I'll make it a plain function pointer, `DesktopCommand`, defaulting to `nullptr`, and hand it the whole argument span with the command name first. The runner can then parse `setup-user` and `sample-page` its own way, and the program that links the toolkit supplies it. I considered keeping the code behind a build switch, but then one source file would yield two different tools. Making the core call into the toolkit lazily would still leave the dependency in place. Injecting the runner keeps the core library clean and testable with a stub.

The moved code still needs pieces of this file: `MakeFailureCode` for sample-page's exit status, `UsageFailure`, and the `RunCommand` template that turns a parse result into help, a usage error or a run. So these leave the anonymous namespace. `RunCommand` moves into the header, and since `Help` stays private here, it prints through a new `HelpText()` accessor. `RunCommandLine` stays private.

Some edge cases need care. When no runner is given, both commands write "stripewell-cli: <command> is not available here" and return `InputError`, not `Usage`, because the command line itself was fine. The old "setup-user takes no arguments" check no longer lives here, so the desktop runner must repeat it or the behaviour changes. `RunCli`'s flush check on standard output still wraps whatever the runner does, so a failed write is still reported for the desktop commands too. The `--version` handling and the other command branches keep their current order.

Other code moves along with this. The removed `UserFolder`, `SetupUser`, `StartPainting` and `SamplePage` have to live in the desktop program, which passes its runner to `RunCli`. The build probably needs a split so the core no longer links the toolkit. That only pays off if the output side drops it too. The picture writers now go straight to libpng, libjpeg and a hand-built BMP, and glyph drawing uses FreeType faces with a cache, so `export` no longer needs the toolkit at all. I still need to check that nothing else in the core library includes toolkit headers.

Tests should cover several things:
- With no runner, `setup-user` and `sample-page` give `InputError` and the message.
- A stub runner receives the arguments with the command name first, and its exit code comes back unchanged.
- `RunCommand` still prints `HelpText()` on a help request and uses `UsageFailure` on a usage error.
- `MakeFailureCode` maps `PointSizeNotNumber` to `PointSizeError` and every other failure to `InputError`.
- A failing output stream still turns a successful desktop command into a failure.